Loading the national postal list takes two to three times as long in most starts when it runs in a virtual machine. The table memory and the text store are laid out in large pages, and those pages are slow to take again once freed. Loads should be fast in virtual machines too, and should not give up the speed gained from fewer page faults elsewhere.

Right now the loader reserves the text store rounded up with TTableMemory::WholeLargePages. The reservation is the current size plus a quarter of the size hint plus 4096, and rounding it up makes the store's room whole 2 MB pages, so each page is faulted in at once. In a virtual machine, large pages go back to the host soon after they are freed, and taking them again is what slows the load. I am moving table memory to the system's small pages. Page faults stay rare because the writers make pages ready ahead of what they write, a PrefaultStep at a time, rather than through the page size. Without large pages, the rounding in this constructor has no purpose, so I reserve the plain sum. The comment about large pages has to go too, and only the note that the load's end returns unused room stays.

ShrinkToFit likewise keeps only Size plus the read slack. The no-hint load test should then bound capacity by Size plus Size/8 plus 64 KB alone. A memory test should check that Prefault brings in exactly the pages asked for, clips at Size(), and leaves every byte unchanged.